The wallet's home window is built as a plain top-level widget, so assistive technology does not announce it as the application's main window. It should be a proper main window without any change to its title, its window flags or its behaviour when closed. Its navigation members are also named after old labels (Label11, Label2, lblBackOffice and so on), which makes code and tests hard to read.

frm_ravlo_transactions derives from QWidget and builds itself with Qt::Window plus title and close hints. That is enough to appear as a window, but to screen readers it does not look like the application's main window. Deriving from QMainWindow fixes the role while the constructor keeps the same flags. I have to check anything in the class that calls QWidget:: base methods directly, and also check that placing children by absolute geometry still works without a central widget. The same pass turns frmLogin into a QDialog, and it has to keep QWidget's keyPressEvent so that QDialog's Esc and Enter handling does not take over.

While I'm in the header I want to rename the navigation members to navDashboard, navSendReceive, navExchange, navMore, navSupport, navProfile, navBackOffice and navLogout. The object names stay as Label11, Label2 and so on, so anything that looks widgets up by name keeps working, and a comment records the mapping. The nav buttons and search read the database, so their handlers should report errors through connectGuarded. Tests need to follow the renames, for example navBackOffice visibility and its accessible name. They should also check focus with the window's own focusWidget, which does not depend on whether the window is active.